Several buttons open another dialog but are not marked in a consistent way. In print preview these are Font, Format, Printer Setup and Print. Some of their peers elsewhere also have clashing or missing keyboard mnemonics. Every dialog-opening button should carry the same marking, so users can tell that a dialog will follow.

In the print preview constructor, the toolbar buttons are built by a `makeButton` lambda called in a loop over a field/name table. None of those buttons is marked as opening a dialog, though bnFont, bnFormat, bnPrinterSetup and bnPrint each do. I want one shared helper, in a small platform header, that marks a button this way. I'll call it on those four buttons right after the loop, since that is when the member pointers have been assigned. I don't fold it into `makeButton`, because other entries in the field table may be plain actions that open nothing, and marking them would mislead users.

The same sweep covers Page Setup, Colour and Details in the other dialogs. Page Setup's `&P` collides with the `&Printer:` row label, so it moves to `&S`. Details has no mnemonic, so it gets `&D`. Tests should check that exactly the dialog-opening buttons carry the marking, and that no mnemonic clashes within a dialog.